Exported workbooks open with every column at the reader's default width. Long captions, dates and text get cut off at the next cell, so operators have to widen columns by hand before they can read an export in LibreOffice Calc or Excel. The export should size each column to fit its caption and its text, within sensible limits. Both the xls and xlsx outputs should carry these widths, and tests should confirm that independent readers see them.

Right now a worksheet holds only its name, cells and a column count, and nothing carries a width to either writer. So the readers fall back to their default. I plan to store widths per column on the worksheet in characters of the default font's digits, with 0 meaning "leave the default". Both the xls and xlsx writers then emit them, the xlsx one as a cols element that lists only the columns that have a width. The setter rejects a negative column, a column at or beyond kXlsxMaxColumns, and a width outside 0 to 255, since the xls format stores width in 1/256 units. The export layer measures the longest string per column, caption included, and clamps a small formula to sit between the readers' default and a screen-wide cap. Numbers are skipped because they display whole at any width.

The test for the worksheet should check three things in both formats. It sets columns 0 and 2 and leaves column 1 alone. It checks that a width of 256 and a column of -1 throw AppError. It reads the result back through an independent reader (openpyxl for xlsx, xlrd for xls), where the skipped column must come back as 0. That means a second Python reader script next to the existing one, so I'll factor the process launch into a shared helper. I also want a readWorkbook check that the file still parses once it has column records. The export test should assert that each column is at least as wide as its caption, and at least 10 for a non-empty date column.